In the test fixture, the helper that waits for the address dialog to open carries its own hand-written timer-polling loop. Other tests probably need the same "wait for a modal dialog, then act on it" behaviour. The helper should use one shared mechanism so the logic isn't duplicated and failures are reported consistently.

Right now OnDialog builds a QTimer on the heap that fires every 10 ms. It checks QApplication::activeModalWidget() with a dynamic_cast to TFdatapathset and counts tries through a shared_ptr. Once a dialog appears or 500 tries run out it stops and calls deleteLater, then either reports ADD_FAILURE "no address dialog" or calls work on the dialog. That is about 5 seconds of polling, hard-coded for one dialog type. Nothing in it is specific to the address dialog apart from the type and the message, so it belongs in a generic templated helper, WhenModal, which takes the widget type, the callback and a timeout in milliseconds.

I'm passing 5000 ms to match the current budget of 500 tries at 10 ms. The new helper still needs a look, and it has to be written if it doesn't exist yet. It should keep the deferred start so work runs inside the modal FormShow loop. It should clean up the timer and fail the test when no widget of that type appears. Its failure message will probably become generic instead of "no address dialog". Tests that use OnDialog should still pass unchanged.